During floods the message panel lets the wrong things wait. The game's own messages queue behind a backlog of chat and notices. Chat is capped by a line count rather than by how long it would really take to show. Inactivity kicks at the start of a new game and unknown server lines are not bounded like other noise. A single notice count line can report events out of the order they happened. The game's messages, and the player's own chat, should come through promptly. Other players' chat should never wait unreasonably long. Every dropped or folded message should still be counted, in its proper place.

Today the log keeps one pending queue, in arrival order, under MESSAGE_PENDING_LIMIT. Chat beyond CHAT_PENDING_LIMIT is dropped and reported as "Too much chat: N lines dropped." Notices beyond NOTICES_WAITING_LIMIT fold into a single count line. That line holds its place and shows whatever counts it has reached when it is finally displayed. The existing test pins this order: "Game will restart in 9 seconds." is shown only after the whole chat backlog, the notices and the count line. That is the real problem, because a status message matters more than anything else queued. Also, a count line that keeps absorbing notices queued after a later notice tells the player the events in the wrong order.

I want the pending messages ordered by class. The rest of a message whose wrapping is already under way comes first, then the game's own messages. The player's own chat follows, then other players' chat, and notices last. Chat should be bounded by time, not by a line count, since a line count says nothing about how long the reader waits. A chat message is dropped at once if it sits behind more lines than the panel shows in CHAT_WAIT_LIMIT_MS. It is also dropped when its turn comes if game messages jumped ahead and it has now waited longer than that. Either way the drop is counted in place, as "Too much chat: N messages dropped." A simpler fixed cap per class is what the code already suggests. But a cap ignores the panel's pace, and an ordering by class without a time bound would let chat starve behind a stream of game messages.

The player's own lines are never dropped, but only up to OWN_CHAT_PENDING_LIMIT waiting. Beyond that they are treated as ordinary chat, so typing cannot become an unbounded queue. Unknown server lines get their own counted class, reported as "Too many unknown server messages: N dropped." The dispatcher will probably need to route them through a separate entry point and trim long quotes to a chat text's length. Inactivity kick broadcasts become a notice kind and fold into the captain counts, so the dispatcher's broadcast handler has to recognise them. The total stays within MESSAGE_PENDING_LIMIT, and game messages alone are bounded by their own smaller limit.

There are several edge cases. A notice queued behind a count line closes that line, and later notices open a new count behind it. A count line that has started wrapping onto the panel is treated as a plain line, so notices arriving mid-wrap start a fresh count. After a chat drop count, one slot opens: the next chat message waits behind the count, and a further drop gets a new count line rather than inflating the old one. Clearing the log forgets all counts. Because the notices and their count lines can now sit alongside each other, the chat panel flood test's bound on waiting lines has to be loosened.

The tests need a fake clock to advance past CHAT_WAIT_LIMIT_MS, and I expect it comes from the SDL events support header. They should pin down the exact shown sequences. That means the game messages going first, the in-place drop counts with their numbers, and the closed and reopened captain count lines including "kicked for inactivity". It also means the remainder of a wrapped line going ahead of the player's own lines, and own lines beyond their limit being dropped like other chat.

For the overall cap, I will flood every class far past its limit while asserting that pendingCount never exceeds MESSAGE_PENDING_LIMIT. A game message added at the end must still go through, since it is echoed to stdout.